The Win32 main window's controls have no hover hints. The new Cancel button and the icon-only undo button give no clue what they do, and the Cancel button's Escape shortcut is not discoverable. Controls that need a hint should show one on hover, e.g. "Stop the operation (Esc)" for Cancel and "Undo last update" for undo, like the Qt window.

The shared window helpers make a font, measure label widths and back the program's top-level windows. Nothing there attaches a tooltip to a control, and the main window's control table is gaining a toolTip field for Cancel and undo. So I need two helpers next to LabelWidth. One makes a single tooltip control per window, as a topmost popup owned by that window, with TTS_ALWAYSTIP so hints show even when the window is inactive and TTS_NOPREFIX so "&" is not treated as a mnemonic. The other registers one control with it. I'll use TTF_IDISHWND with TTF_SUBCLASS, so the tooltip subclasses the control and relays mouse messages itself. That saves each window from forwarding them with TTM_RELAYEVENT. The tool's hwnd must be the control's parent, which I get with GetParent, and uId is the control handle.

The source file needs commctrl.h, and the program probably must link comctl32 and perhaps call InitCommonControlsEx; that still needs a look. lpszText takes a non-const pointer, hence the const_cast. The tooltip copies the text when the tool is added, so the text need not outlive it. The literals in the control table do. A test could check TTM_GETTOOLCOUNT after creation.